The PDF manuals have two faults. Their window screenshots get a title bar with three coloured macOS-style buttons, even though the manuals describe the program on every system. The pictures should show a plain title bar with the window's title centred, belonging to no particular system.

The second fault matters more. When a paragraph runs across a page end, its lines end up twice in the PDF's text layer, lying in the page margins. Search hits and screen readers then meet those lines twice. Every paragraph's text should appear once, inside the text area of a single page.

Framed draws a window's picture as it appears to the user: a grey gradient title bar, then three filled ellipses in red, amber and green at the left, then the title. Because the lights take up the left of the bar, the title is drawn in a rectangle from x 70 with width size − 140. To make the bar neutral I drop the lights entirely. The title's rectangle then runs from 10 with width size − 20, so it stays centred but can use almost the whole bar. I update the comment to say that the buttons of any one system are left out on purpose.

The page problem comes from how the document is painted. Each page draws the laid-out QTextDocument under a clip, so a paragraph cut by a page end is drawn on both pages, with each page clipping off the other's part. Clipping hides the pixels, but the glyphs stay in the PDF's text, in the margin of each page. Qt has no orphan or widow control that would stop a block from splitting. Drawing line by line and skipping lines outside the page would mean taking over painting from the layout. The simplest fix at the document level is to give any straddling paragraph a page break before it, so it starts on the next page whole.

To find such paragraphs, I first call documentSize() so the layout, which works lazily, lays out the whole document. Then I walk the root frame's direct children. I skip child frames, meaning tables, because the layout already moves table rows to the next page whole. I also skip blocks with fewer than two lines. For each remaining block, I take the document-space origin of its line coordinates as blockBoundingRect().top() minus the QTextLayout's own boundingRect().top(). From that I compute the page index of the first line's top and of the last line's bottom. I subtract 0.5 from the bottom so that a line ending exactly on the page edge still counts as being on that page. If the two indices differ, the block straddles a page end.

Setting a break moves everything after it, so later straddles change. For that reason I search for the first straddling block, merge PageBreak_AlwaysBefore into its format with a QTextCursor on the block, and search again from scratch until nothing straddles. This is quadratic in the worst case, but the manuals are short. The call has to come in Typeset after Dress and setPageSize, since both pictures and page size affect the layout, and before the painter starts drawing into the writer.

Nothing else in this file needs to change. The picture-drawing tool and the dialog's Tab handling are changing elsewhere at the same time, but they are separate matters.

The test should read the PDF the way a consumer would, using pdftotext -bbox to get every word with its yMin and yMax per page. Its reference for the top of the text area is the highest word on the first page. On each page, the footer is the page number "n / N", found as the last "/" word. Every word must lie below that text top and above the footer. A clipped, repeated line would sit outside that band. The test should run for all three languages and require at least four pages, so that page ends are actually exercised.